On POSIX the launcher only finds its configuration and relative paths when it is started by its full path. Started through PATH or through a symbolic link, it cannot locate them. The configuration should sit beside the real launcher file and be found there, however the launcher was started, as already happens on Windows.

Today the POSIX launcher takes argv[0] as it comes. That is only what the shell passed. It may be a bare name looked up in PATH, a relative path, or the name of a symlink, so anything derived from it points at the wrong folder. I am adding posixLauncherArguments, next to PosixPlatform, which copies argv into strings and then replaces element 0 with the target of /proc/self/exe. I leave it unresolved only if readlink fails or returns nothing. readlink does not terminate the result, so I read into a PATH_MAX buffer leaving one byte spare and assign exactly the returned length. If argc is zero I add an empty element so that index 0 always exists. /proc is Linux-specific, and on other systems the fallback to the original argv[0] probably still needs a look.

Resolving the launcher file alone is not enough. Class path entries and the JVM library have to resolve against the launcher folder, through fromLauncherFolder, in both the in-process launch and the child command. The working-directory change now goes through applicationFolder. The POSIX main probably needs to call the new function. A test should start the launcher through a symlink and through PATH and check that element 0 is the real file.